A full circle filled wholly off the page still gets each of its quarter Béziers transformed and flattened, and its spans are then all dropped. The fill should return early with nothing drawn when the circle's device box lies beside the page. On a page of no size, or near an edge, it should behave as it does now.

In fillFullCircle I build four quarter Béziers from IMG_Bezier_Circle, map the centre through gc->ctm, and then transform and flatten every quarter with flags {4, 5, 5, 3}, even when the whole circle ends up beside the page. The point-path fill is gaining a shared check, IMG_PointPath_BesideThePage, which takes a device box and the page interface. I want the circle to use that same test rather than a rule of its own, so its margin and page-size handling stay the same as the path fill's. The check is documented to keep two pixels for rounding and the flip shifts, and to answer false for an empty box or a page of no size.

I can get the box before flattening. The circle's image under the ctm is an ellipse centred at the mapped centre. Its half-extents are at most |r|·(|a|+|c|) in x and |r|·(|b|+|d|) in y. That box contains the true ellipse, so it can only be too large, which errs toward still walking the curve and never drops ink that should show. I take fabs of the radius in case it is negative, and do the arithmetic in double. The early return of 0 matches what an empty fill returns. A test should draw circles just past the two-pixel margin, just within it, and on a zero-size page, and check that the off-page ones draw nothing.